The read-only value boxes in the main window and the chart frames are full line editors, yet each period they only show text from the program and, for the digital inputs, a colour. Updating them on every period costs more than it needs to. They should become lighter display boxes that lay out their text only when it changes, still show the leading characters of a long text, can still be reached by Tab, and keep clicks from stealing F9 and Esc from the window.

In the chart frame, makeTextBox builds a read-only QLineEdit with Tab-only focus and the cached frame style. showLatest compares each new text with the current one before calling setText and resetting the cursor to position 0, because laying the text out costs more than comparing it. I am replacing these boxes with a ValueBox widget in its own header. It lays its text out when it paints and asks to repaint only when the text really differs. That lets showLatest call setText plainly, and the read-only and focus setup moves into the widget. The catch is that ValueBox itself has to show the start of a text wider than the box and keep the Tab-only focus, or the value and k1 boxes lose behaviour they have today.

In this file, paintInput and the DIEdits_ loop in refreshFromMeasurement now take ValueBox pointers. The palette check stays, so a new palette is still set only when the colour changes. The headers for the main form, TframeDI and TFrameChart switch their accessors to ValueBox, and the tests include the new header. Those tests should confirm the green and red Base colours, that no indicator is coloured when numOfDCIn is 0, and that EditK1 texts still match after Enter.